Service jobs run from the main dialog leave no lasting trace. When a technician writes a unit's info file or dumps its server data, the outcome is shown once and then lost, and the settings/configure flow records nothing either. The shop wants a record of which jobs were run on which unit, when, and whether they succeeded, and it wants to read that record from inside the application without hunting for files. A History entry is wanted in the dialog's context menu that opens the recorded jobs, with a clear error message when no history is kept or it cannot be read.

Right now RunServiceFile asks for a path and passes the result of ServiceCommand_dumpServer or ServiceCommand_writeInfo straight into show(). Nothing about the job outlives that call. OnSetting hands configureUnit only the dialog, the prompt and host_->Device(). The context menu has a single About action. So the dialog has no hook for recording jobs, and the user has no way to see them.

The host probably already owns a recorder and knows the unit's identity, so I'll get both from it through host_->Recorder() and host_->UnitIdentity() rather than building them inside the dialog. In RunServiceFile I'll open a JobRecordRun with JobRecord_begin before the command, using kJobDumpServer or kJobWriteInfo, and close it with JobRecord_end afterwards. The status is kHistorySucceeded only when outcome.kind is SERVICE_WRITTEN; anything else counts as kHistoryFailed. The outcome text passes through GbkText_shown so the record holds readable text. show(outcome) still runs after recording, so what the user sees doesn't change. ServiceCommand_writeInfo also takes unit.serial now, which means its signature and callers in another file need a look. configureUnit gets the recorder and unit identity as well, so settings jobs can record themselves. Its declaration changes elsewhere.

To view the history I'll add ShowHistory. It reads from JobHistory_path() through HistoryDialog_read into a vector of HistoryJob and passes that to a CHistoryDialog. I considered having the dialog load the file itself, but reading first lets the failure go through the existing prompt_->MessageBox path with PROMPT_ICON_ERROR. The empty-path case gets its own wording, "no history is kept", instead of a blank problem. Both texts go through ShownText_escaped. The menu action is named actionHistory so tests can find it, and its caption comes from kHistoryCaption so it matches the dialog's title.

HistoryField is currently aggregate-initialized with HistoryField field{name}, and name has no default. I'll give name a default of "" and assign it explicitly in the helpers. That way a default-constructed field never holds a dangling pointer, and the struct stays easy to extend.

Tests should check four things. A successful write-info records a succeeded job with the unit's serial. A failing command records a failed job and still shows its message. The History action exists under actionHistory and opens the dialog when the file is readable. When the path is empty or the read fails, an error prompt is shown and no dialog opens.